While the program waits for a reply from the controller, the button that should interrupt the wait does not respond: every click is swallowed along with all other input. The interrupt control must work during a wait, while input to everything else stays blocked. The rest of the interface also needs a reliable way to know when a controller read or flush is under way, so it can reflect that busy state.

`InputBlocker` is an application-wide event filter. For mouse, key, wheel, context-menu and touch-begin events it walks the target's parent chain and lets the event through only if it reaches `m_allowed`, which is the interrupter. Input from the window system, though, arrives first at the top-level window object, and that window is not a child of the interrupter. So the filter eats the event before the window can pass it on to the widget under the pointer or with focus, and the interrupter never sees a click. The fix is to let any target whose `isWindowType()` is true pass. The window then forwards the event, and the filter judges the real widget on that second delivery. I keep the parent-chain test for widgets rather than naming the window as an extra allowed object, because the window would then pass input to every widget inside it. Widgets outside the interrupter stay blocked.

Separately, I open a `ui::WaitScope` from `ui/waitstate.h` around the event loop in `ReadReply` and around everything in `FlushInput` after `requireOpen()`. `FlushInput` calls `ReadReply` repeatedly, so the scopes nest, and the wait state probably has to count nesting rather than toggle; that needs a look. Tests should check three things: a click on the interrupter during a read ends the wait, a click elsewhere is still ignored, and the wait state is active during both paths and cleared afterwards.